Sending a Discord webhook message waits for and reads the whole answer body, even though the caller ignores what the answer says. A slow or oversized body from the peer can hold the send up for no reason. The send should complete once the answer's head arrives.

Today send_discord_message posts the JSON built by webhook_message with a Content-Type header and co_returns whatever client.post yields. The HTTP client reads the full body before returning. For this caller the body is never used: the comment is that the answer counts whatever it says. So the extra read only costs time and exposes the send to a peer that trickles or pads its body. The client is gaining an optional BodyWanted predicate, which it calls with the response head, so I pass a small noexcept function, body_unwanted, that always returns false.

I considered leaving the default and discarding the body afterwards. That still pays for the read, so I rejected it. One side effect follows: an unread body leaves the connection unusable, and the client closes it. A webhook send then probably won't reuse its connection whenever a body was sent, which is acceptable here. The returned Response keeps its status and headers, but its body is empty, so no caller of send_discord_message should expect the body. The existing try/catch, which names only the endpoint, stays as it is.

On tests, the client's reuse test already pins down a body left unread and an empty body. Here I would check only that a webhook post still succeeds and returns an empty body.